When a page registers a pagehide or unload handler that never returns, leaving that page keeps its renderer stuck. When the next page in a batch reuses the same view, the step that clears the old page away waits for an answer from that renderer. The answer never comes, so the next page sits until its own time limit runs out. With several such pages in a row, a batch can take many times longer than it should. Leaving a page stuck like this should take a few seconds at most, and the following pages should still load and render correctly, well within their limits.

Today `navigateWiped` runs a chain of `wipeStep` calls: Blank, Gone, Traces, Navigate, Load. Each step sends a request on the connection and continues from the `then` callback when the answer arrives. That callback only checks that the session is alive and that `m_navigation` has not moved on. At the Gone step, the code asks for a `Runtime.evaluate` that it expects to answer only once the page before has really gone. If the renderer is still busy in a pagehide or unload handler that loops forever, that evaluate never returns. No failure is recorded, so the navigation simply waits out the page's whole time limit.

The renderer belongs to the page being left, so I can't make it answer. What I can do is give up on it quickly and let the existing fallback run. A failed wipe already sets `m_wipeFailed` and a navigation error, and a page whose view could not be cleared then loads in a fresh view. So I'll arm a timer when Gone is first entered (attempt 0) with a short fixed allowance of three seconds. If that timer fires while the same navigation is still wiping and still at Gone, the wipe fails with a message saying the renderer did not answer in time. The timer is armed only on the first attempt, so retries of Gone, including the path back from Traces, share one deadline and don't each add another three seconds.

Failing on a timer creates a race. The evaluate may still answer later, and the `then` callback would then call `wipeStep` with the next step, restarting a wipe that has already been declared failed. Checking `m_navigation` is not enough, because the navigation number does not change when the wipe fails. I'll add a per-step counter, `m_wipeCall`, which each `wipeStep` increments and each callback captures. A callback whose number is no longer current is dropped. The failing path also bumps the counter so that any answer still outstanding belongs to no step. I'll also record the current step in `m_wipeAt`, so the timer can tell whether Gone has already been passed.

The three lines that end a wipe now appear both in `then` and in the timer, so I'll move them into a `failWipe(error)` member and declare it in the header next to `wipeStep`. The header also gains the two new fields. The existing message text and its "it did not make way" default stay as they are.

The test should run a batch of several pages with `--jobs 1` so they share a view. The first page should hang on pagehide and the second on unload. Every page should report status 0, its PNG should show the right colour, and each page's reported time should stay under half its limit. That last check is what shows that nothing waits out the limit anymore.